The number-parsing tests take the C library's strtod and strtof as the reference answer. Some C libraries, musl among them, drop the sign written before "nan", so on those systems the tests wrongly report a mismatch for "-nan". The tests should expect a nan to carry the sign its text shows, on every C library. They should also cover more signed inf and nan spellings.

Right now check_parse compares longest_number against raw std::strtod, and complete_number against raw std::strtof. The rounds_to and same_value comparisons count a nan's sign, so wherever the C library returns an unsigned nan for "-nan", the test reports a failure. The parser is right in those cases and the reference is wrong. The fix belongs on the reference side. Loosening rounds_to to ignore a nan's sign is not an option, because that would stop the tests from checking that the parser gets the sign right.

I'll route both reference values through signed_as_written from the shared same_value header. It leaves non-nan values alone. For a nan, it skips leading whitespace in the text and copies the sign: negative if the text then starts with '-', positive otherwise. When complete is false, the expected value stays `unset` and nothing needs adjusting. The test list should add "-NaN(123)" so a payload case with a sign is covered, "+nan" so a plus sign yields a positive nan, and "-Infinity" so the negative infinity word is checked against strtod.